Windows in the platform layer lack several things that scripts written against the familiar Cocoa window API expect. A window has no title for the window manager to list. It cannot report which screen it is on. It also cannot remember its frame between launches, so every window reopens at its default place. Scripts should be able to set and read `title`, ask a window for its `screen`, and use `setFrameAutosaveName:` / `frameAutosaveName`. They should also be able to use the usual style-mask and backing constants by their Cocoa names.

Today the Window header holds the frame, the style mask, content and fade state. There is no title string, no screen lookup and no persistence. For the screen, I pick the one whose frame shares the largest area with m_frame. When there is no overlap at all the result is an empty optional, and the script binding returns nil. The title is kept in the window because our windows stay undecorated, but the host still has to hear of changes. So setTitle notifies it, and it skips the notification when the title is unchanged. The host interface probably needs a titleChanged hook, which still needs a look.

For autosave I follow the Cocoa convention. The frame is stored under "NSWindow Frame NAME" as x, y, width, height in the user defaults. It is restored when a window takes the name, but not when the stored frame lies on no current screen. A process-wide map keeps each name unique, so a second holder is refused, and an empty name releases the name. Writing on every setFrame would be wasteful during drags, so I debounce it. A timer writes 0.5 s after the last change, with a pending flag, and the write happens at once on ordering out, on a rename, or in the destructor. The destructor catches and logs exceptions. Tests should pin down: restoring a stored frame, ignoring an off-screen frame, refusing a duplicate name, and that destruction flushes a pending write.